Reading a score cache that declares a large arity is very slow and uses a great deal of memory. Every declared value becomes its own placeholder text, so a file with a few variables of 2^24 values, or one arity line repeated many times, takes seconds and gigabytes. A declared arity should cost nothing per value while still reading as "Value_0", "Value_1" and so on wherever values are looked at. Separately, the cache can only be read from a named file. Callers want to read it from an already open stream and get the same result.

Today `applyVariableMeta` handles an `arity` key by clearing `variable->values` and pushing "Value_" plus the index for every index up to k. The only guard is the check against `maxArity` (16777216), which is about single-precision counting. The old comment admits that every placeholder is a text of its own. Three variables at the limit build tens of millions of strings. A repeated arity line throws them away and builds them again each time. The cost comes from materialising the texts, not from the count.

Capping the arity lower would break valid files, so I'd rather have the value list know it holds placeholders and make each text only when asked. The reader then calls `assignPlaceholders(k)` in place of the loop, with a negative k giving zero. The value list still has to compare equal to plain text vectors, iterate, index, and accept a later `push_back`. The value-to-index map stays as it is. The comments in the tests and at the arity check should no longer give memory as the reason for the limit.

For the stream entry point, the two passes currently reopen an `std::ifstream`. I'd factor them into a `readPasses` that asks a callback for the stream of each pass. The file overload reopens the file. The stream overload clears the state and seeks back to 0, and it should probably fail clearly if the rewind doesn't work. `readLine` and `BinaryReader` then take `std::istream&`. The binary reader's own open and "could not open" message go away, so the existing messages for unreadable files still need a look.

The tests check three things. Every read case read from an `istringstream` must equal the file read. The data files with large arities must read quickly, with "Value_0" and "Value_16777215" at the ends and an empty `valueIndex`. The value list also needs its own test of placeholder behaviour.